Screen modes set through screen_set_mode are stored but change nothing visible. With keyboard entry or mouse entry active, a field the cursor enters should have its whole text selected, so that the first typed character replaces the old value instead of being inserted into it. A mouse click in mouse entry mode should place the cursor at the clicked position and not select the text. Modules also reset a field's colours and display-only mark on every fill, usually to the values they already hold, and each call redraws the field. Those redundant redraws should stop.

At present screen_set_mode only writes screen->mode when the screen is live, and nothing reacts to the value. Mode 2, mouse entry, and mode 5, keyboard entry, should both select the current field's text. The selection state and the editing behaviour that replaces or clears the selected text are handled in the editing code. Here, screen_set_mode should call select_current_text with true for either entry mode and false for any other mode. That call redraws the field, so the body now goes inside guarded like the other functions that draw. select_current_text already declines to select anything on a display-only field or on a screen that is not running, so I do not repeat those checks.

The second problem is change_field. It always calls draw_field after running the change, whatever the change did. Modules call field_set_colors, field_reset_colors and field_mark on every fill, and most of those calls set values that are already in place. I want each of these lambdas to return whether it actually altered the field, and change_field to skip the redraw when the lambda returns false. Other callers pass lambdas that return void, and I do not want to edit all of them. So change_field uses if constexpr on whether the lambda's return type is bool: a bool result decides the redraw, and a void lambda keeps the old behaviour of always redrawing. That needs <type_traits>. field_reset_colors counts as a change when either optional colour holds a value before the reset. field_mark counts as a change only when the field is not display-only yet.

Tests should check four things. Setting a colour to its current value produces no backend writes, and changing it does. field_mark on a field that is already marked does not redraw. Setting mode 5 on a running screen selects the text, so the first character typed replaces the old value. Setting any other mode drops the selection.